Exporting a long run of grid files is slower than it needs to be. Each grid body is built from a great many small pieces, such as formatted cells and runs of water or land filler, and each piece costs its own write to disk. Reading very large model text files is also wasteful, because the whole buffer is cleared before the file is read into it. I want grid export and large-file reads to run faster while writing exactly the same bytes. Write errors, interrupted calls and short writes must be reported and handled as carefully as they are now.

Today the system output file has only `write`. It loops on `::write` until all bytes are out, retries on EINTR and throws FileWriteError on any other failure. The grid body is now built as a list of iovec pieces that point into a formatted text buffer and into shared filler text. The interface's default way of writing such a list calls `write` once per non-empty piece, which means one system call per piece and thousands of calls per grid. On the read side, `read_text_file` builds a `std::string` of the file's size, and that zero-fills every byte before `read_at` overwrites them. With files allowed up to kMaxTextFileBytes, that fill is pure overhead.

For writing, I'll override the vector method on the POSIX file and use `writev`, passing at most IOV_MAX pieces per call. I could copy all the pieces into one buffer and call `write` once, but that brings back the copy the pieces exist to avoid. The hard part is a short write. I walk past every piece that was written in full. If a piece was cut partway, I hand its remainder to the existing `write`, which already copes with partial writes and EINTR, and then go on gathering from the next piece. Zero-length pieces need care. If a call writes nothing and the only pieces skipped were empty, I must not spin on the same position, so I throw FileWriteError with EIO when bytes were still due. EINTR simply retries the call.

For reading, I'll add a buffer type that holds a `unique_ptr<char[]>` made with `make_unique_for_overwrite` together with a length, and exposes a `string_view`. A negative size clamps to zero. The stored length is what `read_at` actually returned, in case the file shrank. The over-limit error should read like the one `read_text_file` gives. The header needs the declarations and `<sys/uio.h>`, and callers such as the grid writer and the exporter probably need a look so they use the new paths.

Tests should pin several things. A body of more than IOV_MAX pieces, with empty pieces mixed in, must produce bytes identical to the per-piece default. A fake descriptor that returns short counts, cutting both inside a piece and on piece boundaries, must still produce those same bytes. A zero return must raise the error rather than hang. For reading, the buffer's contents must equal `read_text_file`'s for an empty file and a normal file, and an oversize file must raise ModelFileError.